Long non-ASCII strs that are instances of a str subclass, whether values or dict keys, never get the piece-joining route that plain strs get. They always go into the text through their UTF-8 form or by code units, so big subclassed strings encode more slowly for no good reason. Subclass strs should follow exactly the same route decisions as plain strs, with the same output.

Today `write_other_str` takes an `exact_type` flag. `write_str_value` passes true, `encode_other` passes false, and `write_key` compares the key's type with `PyUnicode_Type`. For a subclass it first asks `StrHeader::fresh_beyond_ascii`. If the str already has a form, or is ASCII, it goes straight to `write_str`. Otherwise it is planned with `exact_type` false in `StrFacts`. That keeps `counts_as_long` false and makes `plain_form` take the form whenever one exists. The restriction isn't needed: the join copies characters from the str's storage, and a subclass's storage is laid out the same way. So I'm dropping the parameter. Every str goes through `facts(str, true)` and `plain_form`, and `fresh_beyond_ascii` loses its only caller and can go.

I'm renaming the field from `exact_type` to `joinable` rather than leaving it, since the name would now be misleading. It stays a field so the route table can still cover strs that may not become pieces. The comments in `str_route.hpp` and on `write_long_str` that say "exact type only" need updating, and so do the table test's rule and row labels. Those tests should pin down that non-joinable strs never become pieces. An encoder test should check that long subclass values and keys produce output identical to plain strs, including the key's colon.